When `replace` is handed a new logo that is the wrong size, the refusal gives only the size complaint. It does not say that the new logo is the problem or how to make a proper one, unlike the refusal for a bitmap. This holds even when the new logo is a whole BIOS image. Every unaccepted new logo should be refused with the same framing and the same advice.

Today the new logo in `replace` goes through `ReadLogo`, which calls `logo.accepted()` and passes its error through as-is. For a file of unaccepted size, that error is only "wrong size: 1000 bytes (neither an EPA file nor one of the four accepted bitmaps)". A user who swaps the arguments and passes the BIOS image itself as the logo gets the same terse size message. Bitmaps already get "the new logo is not an EPA logo: … Make one with kalvero-cli import or bmp2epa.", so the wording is inconsistent.

I plan to probe `logo.kind()` first. When the kind is `FileType::NotAccepted`, I return a `bios::Refusal` that wraps the probe's reason in the same prefix and advice. Everything else still goes through `accepted()`, so good EPA files are unaffected. The tests should pin two cases: the odd 1000-byte file now carries the full message, and passing a.bin as its own logo reads "a.bin: the new logo is not an EPA logo: wrong size: 131072 bytes". Both should still leave every file untouched.